When a Mode 7 line with margins is drawn in one pass, the ground code hands the renderer only the tile number of each margin column. The renderer then works out every margin pixel's position again and reads that tile's pixel from the copy's VRAM. So the pixel lookup is split between two places that have to agree on positions. I want the ground code to hand over each margin column's final colour number (0 meaning transparent) and the renderer only to lay those colours over the line. The output must stay the same, so the one-pass margins still show the true course.

Right now `draw_mode7`, for `msize == 1`, gives the margin spans to `mode7_run_tiles` whenever `ppu->m7_margin_tiles` is set, `extra_space` is non-zero and `outside < 2`. That routine takes the start position `ax`/`ay` and the steps. It rebuilds each column's position in 16-bit lanes, or in 32-bit lanes on AVX2. From the tile and bits 8–10 of each position it forms a word address and reads VRAM one pixel at a time, or with a gather on AVX2. Only then does it blend the colour in. The ground code already holds every column's positions W and H and looks up the tile from them. The renderer repeats that position arithmetic only to finish a lookup the ground side has half done.

I will move the pixel read to the ground side. It will compute the colour number of each margin pixel from its tile and its W and H, and publish those numbers through a renamed field, `m7_margin_colours`. The indexing stays as it is: entry x + extra_space for a left column, x − 256 + extra_space for a right one. The renderer's routine becomes `mode7_run_colours(d, x0, x1, colours, first)`. It no longer needs vram, the position or the steps. It widens eight colour bytes to words, ORs in 0x5000 and keeps the old pixel wherever the colour is 0. With AVX2 the same happens sixteen at a time in 16-bit lanes, then eight at a time, then column by column. I could keep passing tiles and only tidy up the gather, but the position arithmetic would still live in two places. Passing colours means the renderer cannot disagree with the ground code about which pixel a column shows.

There are edge cases. Colour 0 has to leave the destination untouched on every path: the blendv mask, the xor-select and the scalar `if (colour)`. The AVX2 call now needs at least 16 columns. The 8-wide loop no longer needs an outer length check, because its own `x + 8 <= x1` covers it. Every load reads from `colours + (x - first)` only while `x + 16 <= x1` or `x + 8 <= x1` holds, so it stays inside the given span as long as the array covers the margin columns. In the `run` lambda, `ua`, `ax` and `ay` are still computed for the other branches and simply go unused when colours are given.

Other places have to follow. The `Ppu` field and its comment are renamed and now say that the map cells and the tiles' pixels are both skipped. The ground header comment and the test that expects the field to be null after a render need the new name. On the ground side, a routine has to produce the colour of a margin pixel from its tile, W and H. Its tile cache also changes to a layout indexed by x % 256 | y % 256 << 8, with the generation moved down to bit 13 and the higher bits of x and y in the entry. `cache_metatile`'s neighbour offsets change from 128 to 256 to match. I should check that every writer of the old field is gone. I should also check that the colours buffer is filled for exactly the columns `draw_mode7` reads, from −es up to 0 and from 256 up to 256 + es.

The 16-wide path assumes that `_mm_loadu_si128` of 16 colour bytes, widened with `_mm256_cvtepu8_epi16`, lines up with 16 destination words. It does, because both are indexed by the same `x`.

Tests should check that a one-pass margin render still matches the picture of patching the map in passes, pixel for pixel. They should include transparent pixels over a non-empty destination. Span lengths that are not multiples of 8 or 16 should appear, so the tails are exercised. The AVX2 and portable paths should give identical lines. The existing check that the copy's VRAM is unchanged and that the field is null afterwards should keep passing under the new name.